AppendUtf8 writes bytes that are not valid UTF-8 when it is given a surrogate code point or a value above U+10FFFF. Its header only asks callers not to pass these. The function should write U+FFFD for any such value, so its output is always valid UTF-8, and the tests should confirm this.

AppendUtf8 picks an encoding length by comparing the value against thresholds, starting with cp < 0x80 and cp < 0x800. It never checks whether the value is a code point at all. A surrogate in D800–DFFF falls into the three-byte branch and comes out as bytes that are not UTF-8. A value above 0x10FFFF probably lands in the four-byte branch or runs off the end of the branches. The header comment makes it the caller's job not to pass such values, but nothing enforces that. The UTF-16 path already replaces unpaired surrogates with U+FFFD, so it is more consistent to do the same here. I will add one check at the top that swaps in 0xFFFD before the branches run, rather than asserting or dropping the value. Then I update the header comment to describe this.

In the boundary test I add D800, DFFF and 0x110000, each expecting EF BF BD. That covers both ends of the surrogate range and the first value past the maximum. The existing cases for 0xFFFF and 0x10FFFF must still pass, which shows the new check does not catch the valid value next to the upper limit. The xlsx escapes file now includes text/utf8.h, probably to use this shared function. Any helper it relied on before still needs a look.